The text describing a game's drawn numbers (the spoken form for screen readers and the plain form copied to the clipboard) is built with Qt strings, so it is tied to the UI and cannot be checked or reused without Qt. It should come from the model layer as plain text, with the main form converting it for display. Screen-reader announcements and copied numbers must stay exactly as they are today.

Today frmNumbrio takes QString directly from NumbersAsWords and NumbersAsText. It uses the words form in two places. BuildPanels sets it as the picture's accessible description. ShowBalls compares it with the current accessible description so that a draw repeating the last numbers still raises a DescriptionChanged event. CopyNumbers joins the text form of each shown panel with newlines for the clipboard. Because the formatting returns Qt types, it probably sits on the UI side. That makes it hard to test on its own and awkward for any non-Qt caller. I am moving the formatting into a Qt-free model header that returns the project's plain string type. The form then wraps each call in ToQString, which it already uses for game->Name(). Giving these two functions their own Qt wrappers would also work, but it would keep two names for the same thing. Converting at the edge matches how the form already treats the other model strings.

The subtle spot is ShowBalls. The repeat detection relies on the converted string comparing equal to what BuildPanels or an earlier draw stored. The conversion has to be deterministic and must keep non-ASCII characters intact, so that equal numbers give equal QStrings. Callers elsewhere probably need the same wrapping and still need a look. Tests should pin the exact output of both functions, for the words form with each value of its flag and for the text form, against the current wording.